The button grid tracks its option buttons in two lists that always hold the same contents. mButtons is only a copy of mOptions taken during layout and is cleared alongside it. Having two lists invites them drifting apart and makes the class harder to follow. The grid should keep a single list of its option buttons, with layout and clearing behaving exactly as today.

Right now layoutPage() copies mOptions into mButtons after paginating and placing pages. It then loops over mButtons to set an expanding size policy and to disconnect and reconnect takeAction to buttonClicked. clearButtons() loops over mButtons to disconnect takeAction(int), and later clears mOptions, mPageOptions and mButtons together. Since mButtons is assigned from mOptions and emptied at the same moment, it carries no information of its own. I drop the member from the header and iterate mOptions directly in both places. In clearButtons the disconnect loop runs before mOptions.clear(), so it still sees every option.

The arrows live in mNextArrows and mBackArrow and never went through mButtons, so they stay connected as before. I should grep for any other use of mButtons before removing it. A test should lay out a grid, lay it out again, click an option and check buttonClicked fires once. It should also check that clearButtons() returns true and that clicks no longer reach the grid afterwards.